When the linter reports that a read file has no Version element, the finding is not tied to any line or column in the file, so editors and users cannot jump to the spot that needs fixing. The finding should point at where the root element begins, since that is where the missing Version element belongs. That way, the report can be acted on directly.

Right now lintReadFile builds the "version" error from file.error(...) when the reader's error string is "Unknown Zarn version.", and prepends it to the findings. Nothing sets a position on it, so it probably carries whatever default line and column the file-level place gives, likely none useful. The FileWalk already visits the root element: when path.size() is 1 it checks the root name and can see the QXmlStreamReader's lineNumber() and columnNumber() at that moment. The missing Version is a property of the root, so the root's start is the natural place to report it.

I'll have FileWalk remember the root's line and column in two public members, zero by default, captured in the path.size() == 1 branch. Then lintReadFile copies them onto the version finding before prepending. I'd rather not change file.error itself or add a position parameter to the place type, since only this one finding needs it. If the device fails to open or the file holds no root, the values stay 0, the same as an unset position probably. A test should feed a file lacking Version and check the finding's line and column match the root's start tag.